Several source and test files no longer match the project's automatic formatting style. Some short functions are split across lines while their neighbours sit on one line, some long conditions run past the line width, and nested calls and loop headers break in awkward places. Test files have misaligned trailing comments and oddly packed initializer lists. Anyone who runs the formatter gets unrelated noise in their work, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later changes stay small and easy to review.

The event-editing code works as it should, but its layout has drifted from what the formatter produces. boxVelocity is spread over three lines even though it fits on one, like boxNote just below it. In modify, the condition that compares the tick box with midiUtils::getTimestamp(line) runs past the column limit. In insert, the new DL_ELEMENT for the note-off breaks inside the midiUtils::makeEvent argument list in a way the formatter would not choose. In placeAfterEndingLines, the for header breaks before the condition rather than before the increment. The probable cause is edits that were never run through the formatter.

I will run the project's formatter over the affected files and keep whatever it emits. Hand-fixing only the spots I notice would miss others and could drift again. Keeping the formatter's own choices means a later run makes no changes. That includes its choices in test files: padding trailing comments in kWalk so they line up, putting one element per line in the song list of the insert test once the list no longer fits neatly, and repacking the steps table.

The main care point is that nothing changes in meaning. Every rewrapped expression keeps its tokens and order: the tick comparison in modify, the concatenation of makeEvent with data before .c_str(), and the loop bounds in placeAfterEndingLines. Since the formatter rewrites only whitespace and line breaks, evaluation order and lifetimes stay the same. That matters for the temporary string passed to DL_ELEMENT.

No new test is needed, because behaviour does not change. What should hold is that the existing event-editing and window-editor tests still pass with the same expectations. Their data, such as the kWalk lines and the expected dump lines, only moves within whitespace. A second formatter run over these files should report no further changes.